The AVI and WMV encoder settings dialogs can show truncated text. Labels, buttons or check boxes may be too narrow for their captions, and this is most likely with the Japanese translation. Nothing catches it today. I want a check that opens each dialog in both English and Japanese and fails when any control's text does not fit, naming the clipped strings, so that layout regressions show up before users see them.

The AVI settings dialog tests already drive CAVISetDlg through EditAviSettings inside WithDialog. They click buttons and read rows, but none of them looks at whether captions fit their controls. The WMV dialog tests work the same way with CWMVSet and EditWmvSettings. Clipping depends on the language, so a single run in the default locale will not show it. I'll declare a shared helper, TextsThatDoNotFit(CWnd&), in the encoder dialog test support header. It returns the texts of labels, buttons and check boxes that overflow their controls. Each dialog's test then calls it while the dialog is open.

Each new test loops over kEnglishLocale and kJapaneseLocale. A ScopedLocale switches the locale for one iteration and restores it afterwards, so no other test is affected. Inside the callback I collect the clipped texts, then close the dialog: with IDCANCEL for the AVI dialog, and by closing the widget for the WMV one. The test then expects an empty vector and prints the locale on failure. Comparing against an empty vector, instead of checking a count, makes the failure message list the exact strings that are cut. For WMV I set info.WMV to 3 so a definite set of version controls is on screen. Elsewhere I'm only normalising `{ }` to `{}`.